The help bar's tabbed control holds eleven tabs, and in a narrow panel their captions do not fit on one row. Today the row scrolls, so most tabs are hidden behind arrow buttons and the user has to scroll to find them. Every tab should stay visible at once, with the captions wrapping onto several rows as the panel narrows.

Right now the SidePanel constructor builds m_pages, the PageControl1 QTabWidget, and sets setUsesScrollButtons(true) and setElideMode(Qt::ElideNone). Eleven unelided captions in a narrow panel then become a single scrolling row. QTabWidget's own QTabBar only lays tabs out on one line, so no setting makes it wrap. The options are to elide the captions, which makes them unreadable, or to draw the tab row myself. I'm going with a separate TabRows widget that sits above m_pages in the bar's vertical layout. It mirrors the tabs of m_pages into as many rows as the width needs. m_pages stays the owner of the pages, currentChanged still drives tabActivated, and the scroll-button and elide settings go away.

SidePanel gets a forward declaration, a m_tabRows member and a tabRows() accessor so other code and tests can reach the rows. The header comment needs to mention the multi-row tab row. The built-in tab bar of m_pages probably has to be hidden so it doesn't draw a second, scrolling copy. That needs a look inside TabRows. Tests should check four things: every caption is visible at a narrow width, the number of rows goes up as the panel narrows, clicking a tab in the rows changes m_pages' current index, and changing the index programmatically updates the highlighted tab in the rows.